When no display can be opened (no X server, an unknown SDL_VIDEODRIVER, or only SDL's invisible fallback driver), a real run goes on with no window. Keys only arrive through the window, so the player can never end it. Such a run should stop at once with a clear reason on standard error and a plain failure exit status. Headless test runs should keep going as they do now.

Today OpenDisplay returns NullObject when StartSelectedRenderer fails, and the game carries on as if the display had opened, still pacing its flips. Under the headless backend that is what the tests need. In a real run it leaves a process that nobody can end, because keys come only through the window. The header's only ways out are EndProgram, which exits 0, and RaiseFatalError, which exits -1 (shown as 255). Neither fits: -1 is for internal faults, and this is an environment problem. So I'm adding a third ending beside them. It writes one line to stderr, runs the exit handlers, and exits 1. Under headless it throws ProgramEnded with exitCode 1, so the exitCode comment has to list 0, 1 and -1.

OpenDisplay will call it only when the backend is not headless. The message should carry the window's own reason, so BackendWindow needs a way to say why Open failed, with a fallback to "unknown error" when the reason is empty. In the SDL window, an offscreen or dummy driver that nobody asked for by name has to count as a failure. The test should pin exactly which driver and SDL_VIDEODRIVER combinations mean there is no screen, and that headless runs still go on.